Messages read from customs' mailbox are tracked by the header's Message-ID over POP3, and that header can be missing or repeated. Each message needs a stable identity that tells a message already handled from a new one. A message that is opened but not answered should also keep a reason why.

Today TEDSMailMessage carries one MessageID. Its comment says that for POP3 it is the header's "Message-ID", for IMAP the UID, and for Maildir the file's key. A header Message-ID can be absent or repeated, so the POP3 reader now takes the UIDL as the identity. A UIDL or UID alone is only unique inside one mailbox, though. To recognise a message met before across runs and boxes, I keep MessageID as the per-server key that ReadMailContent fetches by. I add a separate ServerId that combines user, host and, for IMAP, the UIDVALIDITY value. Overloading MessageID with the long form would break fetching. Messages with no usable UIDL get an empty MessageID and ServerId and are never fetched or removed.

I also add a Verdict string. It records why an opened message is not answered: it was not genuine, or it was received before. The Maildir side and the code that stores and compares ServerId probably still need a look.

Tests should pin down two things. A repeated UIDL clears the id for every message that shares it. The same package arriving twice is treated as received before.